The background picture is always composed at its full size from the loaded files, even when the screen shows it smaller. Large JPEG backgrounds then cost a full decode and an extra scaling step at startup and on each cycled image. When the shown height is known ahead, the composition should come out ready at that size, and other cases should look exactly as they do today.

At present LoadBackgroundPictures calls ComposeAtBottom(*base, nullptr) in two places. The first is the non-cycling path. The second is the fallback after CycleImage when no background came out of it. ComposeOver in the other file does the same with the overlay. None of these calls tells the composer how big the picture will be on screen, so it always builds the full-size composition. Scaling happens later. ComposeAtBottom is gaining an optional shownHeight parameter. With it, when both files shrink by whole eighths to the shown size, it can decode them straight at that size. The full-size picture is then made only on demand.

Here I need the screen's available height, which I take from Screen(0) once at the top of the function and pass at both call sites. ComposeOver in the other file does the same at its own call. I keep the default of zero so that other callers are unaffected. Edge cases belong to the composer. With a shown height equal to the full size the ratio is eight eighths, so it falls back to the exact path. The same goes for PNG overlays and for sizes that do not divide evenly. The tests should pin this down. JPEG cases at half and three-quarter size should come out close to drawing and then scaling. Odd sizes, PNG overlays and full size should come out pixel-exact.